Today a simulated device loses everything written to its flash each time the program exits, so a firmware update or a changed product id cannot be tested across restarts. Users want to keep the simulated device's state in a file they name with `--sim-state` and get it back on the next `--simulate` run. A file that is not usable must be refused with a clear, translated message and left untouched.

This file holds the translated option messages and the kAllTexts array that the translation completeness check walks. Right now it only covers the empty or missing value cases, the sim-faults, sim-devices and device-count messages, and the replay-pace misuse. The transport setup is getting a state-file path. It reads the file when the device is created, rebuilds a SimTransport from the stored flash, and keeps writing to the file afterwards. The option checks also need to reject `--sim-state` without `--simulate`, and reject it when more than one simulated device would exist, whether through `--sim-devices 2` or a fault plan that names a device like sim-1. I need user-facing texts for both of those checks and one for each way the file can be refused.

KeptDevice sorts the problem into a few kinds: foreign or not-a-file, damaged, written by a newer program, unreadable, or unwritable. Each message except the foreign one takes the path and a detail through FillText. The foreign one needs only the path. The foreign, damaged and newer texts have to say the file was left as it was, because users must not fear we overwrote their data. All seven new constants must go into kAllTexts, or the completeness check would miss them. The tests should pin each option combination to its exact message, and confirm that one device with faults still passes.